Batch jobs that write new files can still step on each other and on existing files. Only the PDF "free name" path avoids existing names, and it only counts from a bare base name. A target like report(2).pdf, or any non-PDF output, gets no such care. Two jobs can also pick the same name. When writing fails, the error is a generic string the task list cannot turn into a clear reason. A job cancelled just before it finishes still drops its file. The list also never learns which file was actually written. New outputs should never overwrite anything. They should count on cleanly, give a proper failure reason, and leave nothing behind when cancelled.

Today StagedFile writes into a temporary file in the output folder, then commits it one of two ways. commitTo renames over the target through the filesystem path and overwrites whatever is there. That is right when a job replaces its own original, and wrong for a fresh output. commitToFreeName tries base.pdf, then base(1).pdf and up, and relies on QFile::rename refusing to replace. That only works for PDFs and ignores a "(n)" the base already carries. It also cannot see a name another running job is about to use. Every failure is reported as free text in m_error, so callers can only pass the wording along.

I want the ordinary commit to be the non-replacing one and to take any target path. I'm splitting off the overwriting behaviour as replace(), kept only for the replace-the-original case. commitTo will walk candidate names with a small helper. Step 0 is the target itself. Later steps build "<stem>(n).<suffix>" and continue from an existing "(n)" on the stem, so report(2).pdf is followed by report(3).pdf rather than report(2)(1).pdf. With no suffix, no dot is appended. commitToFreeName then reduces to commitTo on folder/base.pdf and returns the recorded placed path, so it keeps its signature.

For each candidate I skip names reserved by another job owner through outputreservations, and names that exist. I also skip bare symlinks, because QFileInfo::exists follows links and a dangling one would look free. The move itself goes through fileplacement::moveWithoutReplacing, which reports Placed, Exists or Failed. Exists means someone took the name between my check and the move, so I just try the next candidate. Failed stops with the OS reason in the message. On success I reserve the name for this owner and clear m_path so the destructor won't delete it. I record it in m_placed and in the batch outcome's writtenPath, so the task list can learn where the file landed. The loop still gives up after 100000 steps with a NoFreeName failure.

Every error path now also sets a BatchFailure. A missing folder is OutputFolderMissing. The give-up cases after temp-file attempts are WriteFailed. Write or rename failures go through batchsupport::writeFailure(folder), which probably tells out-of-space and permission apart, and that is why the folder is now kept in m_folder. Both replace and commitTo first check batchsupport::cancelRequested(). A cancelled job reports Cancelled and leaves the temp file for the destructor to remove, so the folder ends up unchanged.

Elsewhere, the header needs m_folder, m_failure, m_placed, replace() and the cancel helper. Every existing commitTo caller that meant "overwrite" has to move to replace(), and each needs a look, compress-in-place especially. The worklane already reserves named outputs at submit time. I should confirm the owner that batchsupport::jobOwner() returns matches the task id used there, or a job will step around its own reservation.

Tests should pin that commits next to existing files produce (1), (2) in order. A target already numbered should count on from its number. Non-PDF and suffix-less targets should keep their shape. A name reserved by another owner, or taken by a dangling symlink, should be skipped. A cancelled commit should leave no file and the original untouched. replace() should still overwrite and keep the target's permissions. Each failure should carry the expected BatchFailure, for example a missing output folder.